Every uninstall puts its temporary copy at one fixed name in the temporary folder. Two uninstalls started together fight over that one file. A file someone else left at that name stops the uninstall from starting at all. The closing box promises deletion "after reboot", which is not what happens on every system. A copy told it is the second stage also registers itself for deletion, though it is the user's own file. Each uninstall should get a copy of its own that never collides with anyone's file. The message should say honestly when and how each copy goes away.

Right now the first stage copies itself to the temporary folder under the single name uninstall.exe and marks it for deletion at restart. The box then ends with "will be deleted after reboot." If something else sits at that path, the first stage refuses to start. A copy elsewhere started with /relaunched registers itself for deletion too. The tests pin all of this through TempCopy() and Outcome(). The fixed name is the root of the trouble. Only one uninstall can hold it at a time, a stranger's file there blocks us, and a deletion queued against a shared name is hard to defend.

The plan is that each first stage makes a new folder directly in the temporary folder, named with a prefix and eight hex digits, and starts uninstall.exe from inside it. It holds that folder open while it works, so nobody can rename or delete it. Restart deletion of the copy and then its folder only makes sense where the folder keeps others out. Under Wine no folder is closed to the user's other programs, so there the copy is recorded and left for the next run of setup or the uninstaller. That run deletes it only if it is still the uninstaller's bytes, then removes the folder once it is empty. So the closing line becomes "will be deleted the next time setup or the uninstaller runs." I could reuse the fixed name and just tolerate a foreign file there, but that still leaves two uninstalls colliding. A folder per run solves both problems.

The second-stage copy elsewhere should no longer register itself. It is the user's file, so its box now says it "stays; it can be deleted by hand." A copy started by hand at the old fixed name still has to be cleaned by the record, because users may keep old copies around. A foreign file in a folder that looks like ours, such as AmbitKnob-Uninstall-Mine, must survive a setup run untouched. The bound also moves. The copy's path must stay within 259 characters, so the folder name eats into the room. A temporary folder whose name is 213 characters should work and one whose name is 214 should be refused, leaving that folder empty.

Other test expectations follow from this. The helpers need a TempFolder() and a CopyFolders() lister, and SetUp must clear stale copy folders. Messages can no longer be compared exactly, since the folder name is random. I'll check the prefix, the eight-character middle and the suffix, or compare only up to the last line. One Wine quirk needs room: a folder recreated at an installation's name may get the deleted one's number and pass for it. That case may report "No installation … recorded."

The main uninstall test should start two first stages at once, one /relaunched and one plain. It should find exactly two question boxes and two copy folders. Through RunsFrom() it should check that each box's process runs from a different folder's uninstall.exe, and that each message names that path. Afterwards both installations are gone and each folder still holds only its uninstall.exe, left for the next run.

Unit tests elsewhere should cover GetCopyPlace, including case-insensitive matches, a bare prefix, nested paths and near-miss names. They should check that DeleteCopyAtRestart queues the copy and then its folder only when the folder is protected. They should also confirm that each run's folder is new and held.